Setting a paragraph that holds one enormous unbroken word, such as a pasted hash or a long run of dashes, takes time that grows with the word's length times the number of lines it fills. A 99,000-letter word can stall the reader. The word should still be cut cleanly across lines, but the work should grow only with the length of the text.

Today the constructor measures each unit whole with measure.advance. When a unit is too wide, splitUnitToFit walks it a character at a time and asks advanceOf(unit.begin, after) for the whole head so far on every step after the first. Then it measures the rest of the unit again with advanceOf(cut, unit.end). Each line re-measures the remaining tail. So a word that spans thousands of lines costs about the square of its length in measured characters.

My fix is to keep a running width in splitUnitToFit, adding each character's own advance. The rest then gets unit.advance minus that width, clamped at zero, instead of a fresh measurement. For this to hold up, the unit's advance must be the sum of its parts. So advanceOf measures short runs whole, up to a LongRun of 64 characters, which keeps their kerning, and sums per-character advances for anything longer. That costs one look-up per letter. The constructor then calls advanceOf too.

The cost is lost kerning inside very long runs, which I accept. The test counts the characters passed to a counting advance function. With a 99,000-letter word at 20 per letter on an 880 line, it expects 99000/44 lines, 44 units on the first line, at most three times the word length measured, and no unjustified lines.